When the station starts with several problems in its settings, all of them are echoed to standard error as a single long line joined with " · ". In the status bar they may stay side by side, but on the echoed output each settings problem should come out on its own stamped line, once. That way someone watching the headless output or grepping logs can see each problem separately. A problem already said should not be repeated when the status redraws.

Today each file subject holds a single text in files_, and Show(FilePlace) echoes it through Echo with echoedFiles_[i], which is a QString. Station builds the settings message by joining configuration.problems with " · " and passes that to SayAbout, so the joined string is what gets echoed. The status bar wants the joined form, but the echo should be per problem. I'll keep files_ holding the joined display text, and next to it add a per-subject list, fileLines_, of what the subject says line by line. echoedFiles_ becomes a QStringList. A new entry point, SetFileMessages, takes a QStringList and sets both the joined text and the lines. SetFileMessage keeps its signature and stores a one-element list, or an empty one for empty text, so its echo behaviour stays the same. I prefer this to splitting the joined text on " · " inside Show, because a single message could legitimately contain that separator.

In Show, when echo_ is set and the lines differ from what was last echoed, I echo only the lines not already in echoedFiles_, then record the new list. So a partly changed list repeats nothing already said. Clearing Report and Picture on a new part has to clear their lines too, or they would linger. Station then calls SetFileMessages with Tone::Warning for the settings. The headless test should check that any echoed "Setting ..." line contains no " · ".